Each test that needs scratch space on disk builds its own folder under the system temp directory, named from a fixed prefix plus the process id, and clears it by hand before and after. Two things go wrong. The name is predictable and can clash with a stale folder left by an earlier run with the same pid. The cleanup is easy to skip: in FsResolve.FollowsLinksTheWayTheKernelDoes the folder is removed only if the test reaches its last line. I want each of these tests to get a fresh, private folder that always disappears when the test ends, however it ends.

Right now FsService, FsResolve and the setup, single-instance, store, path, raw-names, shell and startup-failure tests all follow the same pattern. They join temp_directory_path() with a prefix and ::getpid(), call remove_all first in case a previous run left something behind, and call remove_all again in TearDown or at the end of the test body. In the free-standing tests that last call is ordinary code, so any early exit skips it and the folder leaks. The pid suffix also means a later process that reuses a pid silently wipes and reuses whatever sits under that name.

I am going to put this in one RAII helper, TempFolder, in a shared test header. It is constructed with the prefix, exposes path(), and removes the tree in its destructor. In the fixtures it becomes a member declared before root or dir, and root is initialised from temp.path(). Declaration order matters there, because members are initialised in that order. In free tests it is a const local with a reference to its path. I prefer this to keeping TearDown and adding scope guards test by test: one type covers every exit path, and the naming policy can change in one place. Because the store and single-instance fixtures stop calling create_directories on root, the helper has to create the folder itself, probably with a unique mkdtemp-style name. SingleInstance keeps setting owner_all on it. TearDown stays only where it restores environment, such as PATH and TMPDIR.

Edge cases: FsResolve creates a symlink loop and a link to a folder, so removal must not follow links. remove_all does not, but I should confirm the helper uses it. A test for the helper should check that two instances with the same prefix get different existing folders, and that a folder with nested content and symlinks is gone after the instance is destroyed.